Account sets kept on a PostgreSQL server cope badly with real networks. When the server restarts, a session is killed or the network drops, every later action fails until the user logs in again, even a simple read. The connection uses encryption only if the server happens to offer it, so a remote set may be reached unencrypted without anyone deciding that. There is also no way to name a primary with its standbys, or a CA certificate to check the server against. Server sets should reconnect on their own where that is harmless. Remote connections should be encrypted unless the office explicitly allows otherwise.

Today the server side of Database knows only one shape of address: a single host, a port, a database and a user. Its text form in the registry and in TAVRIN_PG is "host=...;port=...;dbname=...;user=...". The comment on openServer says TLS is used when the server offers it, so nothing stops a set on another machine from being reached without encryption. When the connection dies, the error mapping tells the user the link is broken and to check the network and log in again. The Database object itself keeps its dead connection, and every statement after that fails the same way.

I want the address to carry more. The host field can hold several comma-separated hosts, each optionally "host:port", with IPv6 in brackets. Those are a primary and its standbys, and the client library should pick the one that accepts writes. The address also gets a CA file and an explicit allowUnencrypted choice. Both go into toText only when set, as sslrootcert=... and unencrypted=allow, so existing registry text keeps parsing as before. operator== has to compare the new fields too, or a changed CA file would look like no change. A hosts() accessor splits the list, and isLocal() decides whether every host is a socket folder or a loopback address. That is the line where TLS stops being required. The rule itself lives in one free function, serverConnectOptions, so the connection string is built in one place. Its failures go through serverConnectError, which can report the new causes ConnectionLost and Insecure rather than a generic CannotOpen.

Reconnecting is the delicate part. Running every failed statement again would be simpler, but it could apply a write twice, or run half a transaction on a fresh session that knows nothing of the BEGIN. So I route execution through a private run() that reconnects and repeats only when repeating cannot do anything twice: a read, or the BEGIN itself, and only outside a transaction. m_inTransaction marks the span between BEGIN and COMMIT/ROLLBACK. It has to be mutable, because query and scalar are const. A statement lost inside a transaction reports the loss, and the caller's rollback guard handles the rest. The user message changes accordingly: the operation was not saved, and doing it again reconnects automatically.

Reconnecting may be refused on the password, for example if it was changed on the server. For that case a PasswordPrompt callback asks again and returns nothing if the user cancels. The prompt belongs to the window the object serves, so moving another connection into that object must keep the prompt rather than copy it over. connectionLost() and isEncrypted() let callers show state. For a file they return false and true, since nothing travels.

createServer gains an unfinishedFor argument. A set being built on a server stays unstamped and is marked with its builder until Schema::finish stamps it. A half-made set from the same source, or one never compared, gets cleared first, so an interrupted creation or move can be retried. The registry side probably needs matching work to sweep and finish such cases. The integrity check should also rethrow connection-type causes instead of listing them as book problems, since an unreachable server says nothing about the books.

Tests should cover several things. A read after the server session is terminated succeeds through a reconnect, while a write, or anything inside a transaction, fails with ConnectionLost and is not repeated. A non-local address without TLS is refused as Insecure unless allowUnencrypted is set. Text round-trips with and without the new keys. hosts() parses mixed ports and bracketed IPv6, and isLocal() is false as soon as one host is remote.